When olsrd has many links that are missing from the kernel's ARP table, which is common after a boot, building the olsr1 neighbours document is slow. Each missing link is probed on its own, and each probe waits for its reply, so the waits add up link by link. The wanted behaviour is that every missing link is resolved together, within a single wait of at most about a second. The health check's deadline and its "sent" figure should stay truthful under the new behaviour.

Today `olsr1_neigh_table` walks the links and calls `olsrd_link_mac` with a probe flag. Every link that the ARP list lacks triggers its own ARP request and its own wait, and a reply only helps the links that come after it. `olsr1_get_neigh` gets its list from `arp_list_for_probing()` and returns nullptr when that gives nothing. The check stage walks the links twice. The first walk counts the links that will need a probe, so `r.probes` can grow the deadline by one probe per link. The second walk does the probing, and "sent" is inferred as by_probe plus no_mac. With many missing links the total time is the sum of all the waits.

I want to split finding the links from probing them. `olsrd_missing_links` collects the targets first. Then `arp_probe_targets` sends one request per interface and address and shares one wait of `kArpProbeTimeoutMs` across all of them. `olsrd_link_mac` then takes that probed list in place of a bool, and it still prefers the ARP table over the replies. I prefer this to threading per link, or to shorter per-probe timeouts, because one shared wait is both bounded and simple. The ARP list now comes from `read_arp_cache()`, and a NULL result simply means "probe everything", so the document does not fail on an empty or unreadable table. The check stage must change with it. It reports `r.probes(pending > 0 ? 1 : 0)`, since the requests share one wait, and it takes "sent" from the probe call rather than deriving it. The unit test should pin down three things: a link found only in the probed list reports `kProbe`; a link in both lists takes the table's MAC; and an all-zero kernel row still counts as no find.